The Controls page in the options only ever shows and edits the keyboard bindings. Any other input source that a loaded input module provides, such as a remote control, has bindings stored in the settings, but the page cannot show or change them. It also gives no warning when one input is bound to several actions, where only one of them can fire. The page should let the user pick which source to view and edit. It should also flag every input bound more than once, saying which action a press actually performs and which ones it hides. Stored bindings must stay as they are.

Today TControlsForm hard-wires kSource into every binder call but the one that cancels an assignment. FormShow reads each action's binding with GetBinding(kSource, …), BAssignClick starts an assignment with BeginAssign(kSource, …), and BEraseClick clears it with SetBinding(kSource, …). The tree has two columns, Action and Input. So whatever sources the loaded input modules register, the page only reflects one table. Nothing in it compares rows, so duplicate bindings go unnoticed.

For the source choice I want a combo box above the list, inserted as the first row of TabSheet1's vertical layout. I only do that if the layout really is a QVBoxLayout, and otherwise FSourceBox stays null. The chosen name lives in a member FSource. All the binder calls use FSource.c_str() instead of kSource, so assign and erase act on whatever is being shown. The list of names has to come from the binder. TMDActionInput gains SourceNames(), which collects each entry's table source once, in entry order, under its lock. The form reaches it by dynamic_cast from the IMDActionInput interface queried off the kernel. I'd rather not widen the COM-style interface just for a UI listing. If the cast fails or no names come back, I fall back to kSource, so the page behaves as before.

FillSources runs at the start of every FormShow. It must not rebuild the combo if its items already match, or it would reset the user's choice on each show. When it does rebuild, it blocks signals, keeps the current source if it is still present, and otherwise falls back to index 0, then syncs FSource from the combo. Changing the selection with a valid index sets FSource and calls FormShow again. A negative index, which happens while the combo is cleared, is ignored.

For conflicts I add a third column, "Conflict", and a MarkConflicts pass. It groups row indices by the non-empty Input text, using a std::map keyed by QString. First it clears column 2, the column-1 foreground and the tooltip on every row. Then, for each group of two or more, the first row in list order is the one a press performs, because the binder acts on the first action bound to an input. I should double-check that assumption against the dispatch code. That row reads "Performed; also bound to …" with the other action names. The others read "Not performed: "X" is", where X is the performed action. Each of those rows gets a red Input cell and a tooltip naming the input. The pass runs after FormShow fills the list and after every SetInputCell, so assign and erase refresh the marks at once. It only decorates the view and never writes a binding.

Beyond that, the header file needs FSourceBox, FSource, the new methods and a SourceBox() accessor for tests. The test file's action list also grows by the new speed actions, so its expected Input column needs extra empty entries.

The test should load a test input library that registers a "Remote" source. It should check that the combo lists "Keyboard" then "Remote". For keyboard X bound twice, the first row should show as performed and the second as not performed. Switching to Remote, with Red on three actions, should show the Remote bindings and mark all three rows. The settings should be unchanged afterwards.